The handle between the upper panels and the event log should look like a plain silver bar, with no grip drawn by the platform style. Building the main window should not pay for a style sheet. The first-grid benchmark should also report where startup time goes, so slow window construction shows up.

Today the main window builds a plain QSplitter and gives it a style sheet, "QSplitter::handle {background: silver;}", just to colour the handle. A style sheet on the splitter probably puts the splitter and every child under it (the top panel and m_eventsWidget) under Qt's style-sheet styling. That likely makes polishing and painting dearer than it needs to be. I suspect it also does not promise that the style's grip is left out of the handle. Rather than tune the sheet, I want a small splitter class, LogSplitter, that owns its handle and paints it solid silver itself. Then no style sheet is involved anywhere in the window. It has to derive from QSplitter, because splitter() is used as a QSplitter* and addWidget and setStretchFactor still apply. I still need to check how m_splitter is declared.

The test should grab handle(1) and check that every pixel is exactly 0xc0c0c0. That pins down "no grip" whatever style is running. The existing drag check stays in place to prove the handle still moves both ways. I will also extend the first-grid benchmark child to print the window start and build times, the first request time and the GUI thread CPU time. The parent then needs eight fields instead of four. Records carry wall-clock milliseconds, so the first request has to be converted onto the monotonic clock.